The code that models what a reader makes of a written value keeps its own copy of the INI value rules: its own blank test, its own trimming, and its own quote stripping before the cut to the profile's value limit. Those copies match the INI reader today, but only by hand. If the reader's rules change (what counts as a blank, which quotes are taken off), that code would quietly expect the wrong values. I want a single definition of "how an entry's value is read", shared by the INI reader and that code, so the two cannot drift apart.

Right now the INI text code has `Trim` and `Unquote` in its anonymous namespace. `ParseLine` trims the line, the section name and the key, and takes an entry's value as `Unquote(Trim(...))`. `Locate` also uses `Trim` to decide whether a line carries any text. The other file repeats all of this. It has its own `IsBlank` (space or tab), its own `Trim`, and an `AsRead` that trims, drops one matching pair of `"` or `'` quotes, and then cuts to `CProfileFile::kMaxValueBytes`. Its `Draw` helper also uses the local `Trim`. The only reason the copies agree is that someone wrote them the same way.

I'll make both pieces public static members of `CIniText`. The first is `Trim`. The second I'll call `EntryValue` instead of exposing a bare unquote. Every caller of the unquote step (`ParseLine` and `AsRead`) trims first, so the shared function should describe the whole rule: the text after "=", trimmed, with one matching pair of quotes taken off. A separate unquote would leave each caller to get the order right on its own. The length cut stays out of `EntryValue`, because `Read` applies it on its own. `AsRead` keeps its `substr(0, kMaxValueBytes)` around the shared call. `IsBlank` stays in the anonymous namespace, since the member definitions sit in the same translation unit after the namespace closes and can still call it. The other file has to include `store/IniText.h` and drop its local `IsBlank` and `Trim`.

The behaviour must stay exactly as it is. A value of one quote character is shorter than two, so it is left alone. Mismatched quotes such as `'x"` are kept. `""` becomes empty. `""x""` loses only the outer pair and gives `"x"`. Blanks inside the quotes survive, because trimming happens before the quotes come off. In `Draw`, `Trim` returns a view into the local `strText`, and that view is copied into a `std::string` before `strText` goes out of scope, so that use is still fine.

Tests should check `EntryValue` on padded quoted text, on mismatched quotes, on a lone quote, on empty quotes and on nested quotes, and should check that `Trim` removes only spaces and tabs. A parity test would guard the real point of the task: for a set of written values, `Read` after `Set` should equal what `AsRead` predicts, including values longer than `kMaxValueBytes`.